Phone registration codes are currently "shared". Once a number has had its ceiling of SMS messages, further requests from any address still answer "ok": the address is given a share of the code sent last, and nothing more goes to the phone. An address that has not asked yet gets "code_expired" when it tries a code.

The wanted behaviour is plainer. After the ceiling, plus one message for an address new to the number, further requests get "too_many_requests". Any address may guess at the number's newest code with its own limited attempts. The owner must still get a code within the fresh-address reset period and still register with it. The abuse tests should describe this behaviour.

Today, smsFrom and the tests in MessageAbuseTest go through answerOver, a shared helper that takes the service's URL. In registrationMessagesPerPhoneFromAnyAddress, six addresses each ask once for a number with registrationMessagesPerPhone set to 3. All six answers are "sent". Only the outbox count of 4 shows that the last two were handed a share of the code and not a message. In strangerCannotKeepTheOwnerFromRegistering, the stranger's extra requests after the owner gets a code answer "ok", and the test checks that the outbox did not grow. The guesser first receives "code_expired", then asks so it can hold a share, and only then guesses.

The server is dropping sharing: shareCode and its call to OneTimeCode::share go away. The tests need to say what happens instead. A request beyond the allowance is refused outright. In the per-phone test, the first four answers are "sent" and the last two are "too_many_requests". The answers now carry the whole story, so I drop the outbox count. The check that another number is not held up still expects "sent".

In the stranger test, the loop stays as it is. At each window the stranger spends its per-phone codes from one address and one more from a second address new to the number. The owner tries every 150 seconds until the answer is no longer "too_many_requests". The answer must then be "ok" with waited no more than freshAddressResetEvery. The comment should say why the owner gets through: the stranger's message beyond the ceiling has become freshAddressResetEvery old, not that the owner receives a share. After the owner's code is sent, asker and spender each get "too_many_requests".

The guesser section changes most. It no longer asks first and no longer sees "code_expired". It guesses "x000" directly against the newest code, which is the owner's, for codeAttempts plus one tries. It should get codeAttempts "wrong_code" answers and then "code_locked". The owner's address still registers with the real code. That is the point to pin down: attempts are counted per address, so a stranger locking itself out of a code does not lock the owner out of the same code. Codes have no letters, so none of the guesses can be right by accident.

The shared answerOver is being removed from the raw-connection helpers, together with its declaration and the QJsonObject include. So I give this test file its own answerFrom that takes the TestService and builds the connection from service.url(). It keeps the same mapping: a body of "true" or a reply holding a token becomes "ok", and anything else becomes the part of the error string before the first "|". Taking the service rather than a URL matches how smsFrom and the other call sites already hold it, and I believe the session abuse tests already call an answerFrom with that shape. Before the shared one goes, I still need to check that nothing else calls it.

Other tests that assumed sharing or "code_expired" for addresses without their own code probably need the same update. These include the session reset tests and the cluster attempt counting, which also moves from wrongCodesPerAddress to codeGuesses. I should confirm they line up with the new limits.